Pending-queue routines that act on one queued row claim success even when no row was changed. This happens on a second click, after a replay already landed the row, or when the id belongs to another workspace. A row with a NULL id, left by a program that dropped the table's constraints, cannot be held or given up at all. An older release that knows nothing of holds silently drops a held row once a later row of its record exists. The beat also replays too often, even when every waiting row sits behind a held or unreadable one. Callers need honest not-found answers, and held rows must survive older releases. The queue also needs a way to replace a row's write and expected revision in place.

Today `run_on_row_or_damaged` runs the statement keyed by the primary key. If that changes nothing, it runs a second statement that matches the id's text for rows whose column holds another storage class. Then it returns success whether or not either statement changed a row. Each action carries two near-identical SQL strings, one plain and one damaged. `set_pending_hold` threads the hold through a nested optional. Rows whose `operation_id` is NULL are never matched, because `CAST(NULL AS TEXT) = ?2` is never true. Yet such a row is listed under the empty id, so the person sees it and can do nothing with it. `discard_held_operation` reports a missing row as an internal error, which misstates an ordinary race.

I restructure the SQL into a statement head plus one of two WHERE clauses, and bind from ?3 on through a small variant of NULL, text or integer. One helper then serves delete, hold and a new in-place replace without duplicated strings. The damaged clause uses `coalesce(CAST(operation_id AS TEXT), '') = ?2` together with `typeof(operation_id) <> 'text'`, so a NULL id is found by the empty text it is listed with. If neither statement changes a row, the helper answers `NotFound` with the existing no-such-row message. `discard_held_operation` answers the same way. Callers that race on purpose tolerate `NotFound` and fail on anything else: the per-record cleanup loop, which may lose a row to another program between its look and its delete, and the replay's drop of a refused row.

The older-release problem has a different cause. On opening the cache, a release that knows no holds keeps only each record's newest readable row. A held row with a later sibling therefore vanishes without a word. So I store a held row's write wrapped in an envelope that such a release cannot parse as any write it knows. It treats the row as a later release's write and keeps it. Decoding and `record_of` unwrap first. Wrapping is idempotent, because already-wrapped text is returned unchanged. `set_pending_hold` now takes the whole row. It wraps when setting a hold and unwraps when clearing one, but only for a write that actually parses and is not damaged. A damaged row's text is only what SQLite gave for its column, so I bind NULL for it, and `coalesce(?5, operation_json)` leaves the stored text alone. The replace routine keeps a held row's new write wrapped, and it binds the expected revision or NULL.

`has_waiting_operations` uses one cheap query. That query probably counts rows that the replay will skip anyway, so the beat keeps waking for nothing. I keep the cheap query as a fast negative. When it says yes, I list the entries and answer true only for a readable, unheld row whose record is not kept back. That needs the same rule the replay uses to decide which records are held regardless of position: an unreadable row holds its record, and on the beat a held row holds it too. I lift that rule out of `Replay::look_over` into a shared `records_kept_back`, so the two cannot drift apart. `Replay` then builds its records and held set in its constructor.

The header needs the wrapping helpers, the new signatures and `<set>` declared. The replay code has to pass rows instead of ids to the hold routine, which still needs a look across its callers.

Tests should pin down two things. First, every single-row routine answers exactly not_found for a missing row or another workspace's row, and nothing changes. Second, a NULL-id row in a constraint-free table is listed under the empty id, holds and keeps its hold, and can be given up alone. The existing workspace-isolation test should now expect not_found for the cross-workspace delete.